When the report tool reads a CSV log that another process is still writing, a last line that has no line ending yet is treated as a finished line. A half-written row then comes out as one line, and its remainder comes out later as another. Following a live log should hold such a line back until its ending arrives and deliver it whole, exactly once. When the file is known to be finished and its last line never got an ending, the reader should report that the line was cut off.

The line reader probably hands out whatever sits after the last newline as a line as soon as it reaches end of file. That is right for a file that is done, but wrong for one that is growing. In the case I care about, the file holds "a,b\nc," and the writer then appends "d\r\ne" and later "f\n". The reader must give "a,b", then "c,d" with the carriage return stripped, then "ef". It must never give "c," or "e" on their own. So in follow mode, a tail with no line ending has to stay buffered, and next() has to return false as though there were nothing more. Then resume() clears the stream's end-of-file state so that the next round of reading appends to that tail. One fragment can also span several writes, as "e" then "f\n" does, so the buffered part has to keep growing rather than be thrown away.

Once following is switched off, a leftover fragment such as "g," is not emitted as a line. Instead cut_off() reports true. The byte offset still counts the fragment: 14 for the whole file. The test pins all of this down, and it also checks that cut_off() stays false while the reader is still following.